When KONTAKTE / Flugges. is opened without its table, the screen says "Offene Datei, Zugriff zur Zeit nicht moeglich !". That wrongly suggests another station holds the file. The message should say plainly that the table is missing and name its file, so the user knows what to fix.

Today NF gives one generic refusal for every failed open. So a table that does not exist looks the same as one another station has open. The other files now hand NF the db::OpenResult of the failed open, and in all but the receive path also what was left undone. I expect NF, probably through open_error_text, to pick the wording from the kind of failure. For a missing file that would be "Datei FLGGES.DBF fehlt !". The generic text would stay only for a real sharing conflict. Where the refusal comes from a lock, the callers pass held_elsewhere(area) instead.

In this test the change is only to the expectation. The menu item is built and the station has no tables, so the screen should show the missing-file wording with FLGGES.DBF. I also update the comment above the check to match. What the test has to pin down is that the file is named and that nothing hints it is busy. It does not need to cover the message for a held file.